When an ini file has a NUL byte in it, the parser stops reading there. Everything after that point, such as the server's database path and the login, is lost to the program. At the next save it is also lost from the file on disk. This happens whether the file is UTF-8 or UTF-16 with a byte-order mark, and even when the NUL is on the last line. Loading such a file should fail with a Spanish error that gives the line number and says the file is damaged. Saves, including saving the options, must refuse to write over it, so the user's file stays byte-for-byte intact.

Today IniFile::load probably hands the decoded text to a parser that treats a NUL as the end of the input. The first part of the file loads and the rest silently disappears. The call looks like a success, so a later save, from IniFile::save or through Options::save, writes the shortened contents back. That is data loss: a corrupted byte turns into a missing Database and Login section. The real fault is that load does not notice the problem, so the fix belongs in load. Sanitising on save, or stripping the NUL and carrying on, would only hide a damaged file and still guess at what the user meant.

My plan is to scan the decoded text for QChar(0) before parsing. The check must run after decoding, because in UTF-16 every ASCII character already carries a zero byte. Looking for a zero byte in the raw file would reject every valid UTF-16 file. When a NUL is found I count the newlines before it to get a 1-based line number. load then returns false with an error that starts "tiene un carácter nulo en la línea N: el archivo está dañado". isLoaded() stays false and no keys are kept. The case where the NUL follows the final "\r\n" matters: the line count has to report line 3 there, not 2. With CRLF endings I count only '\n'.

Next, save has to refuse whenever the load failed this way. setValue may still succeed in memory, but save must fail with an error containing "no se guarda encima". Options::save goes through the ini too, and its error has to carry the reason, so that "carácter nulo" reaches the user rather than a generic message. I still need to look at how Options builds its error from the ini's, and whether other callers save without checking load's result. Any of them could overwrite the file.

The test should cover three cases: UTF-8 with the NUL inside a value on line 2, UTF-16LE with a BOM and the NUL on line 2, and a trailing NUL after CRLF on line 3. For each it should check the error prefix and line number, that isLoaded is false, that Database/User is absent, that both IniFile::save and Options::save fail with their messages, and finally that the file's bytes are exactly what was written.